Now that the engine can convert several files at once, the file list gives no sign of how far along each running row is. The only progress anyone sees is the overall panel, so when two or three files convert side by side it is impossible to tell which is nearly done and which has barely started. Each running row's status cell should show its own progress as a bar with the status text and a percentage inside it. The bar should go away once the row finishes, and the cell should then show its outcome as it does today.

Right now FileListModel knows only outcomes. setOutcome stores a status and reason per RowId in m_outcomes, and statusCellChanged emits dataChanged for the status cell, covering only the tooltip and foreground roles. The engine now emits rowProgressChanged per row instead of a single monitor's item progress, and MainWindow needs somewhere to send it. The model has no place to keep a per-row percent, and the view draws the status column as plain text. So the parallel progress reaches the window and is simply lost.

I'll add a custom role, ProgressRole at Qt::UserRole + 1, and a m_progress hash keyed by RowId. data() answers it only for the Status field and only while a percent is stored. Otherwise it returns an invalid QVariant. setProgress clamps the value to 0 to 100 with std::clamp and does nothing when the stored value already matches. Without that check, every repeated tick from ffmpeg would repaint the cell for no reason. setOutcome removes the row's entry, so a finished row goes back to plain text plus its outcome colour. statusCellChanged will also list ProgressRole in dataChanged so views refresh. Putting the percent into the Qt::DisplayRole text would be simpler, but then no bar could be drawn and the text would mix two meanings. A separate role keeps the display text intact for the CLI-style status and for tooltips.

For drawing, I'll add a StatusCellDelegate, a QStyledItemDelegate that MainWindow sets on the status column only. When ProgressRole is invalid it hands off to the base paint. Otherwise it first draws CE_ItemViewItem with the text cleared, so selection and alternating backgrounds remain. It then draws a CE_ProgressBar inset by two pixels, with centred text made of the display string and the percent. It uses the widget's style, or QApplication::style() when there is no widget. The row state and palette carry over.

Edge cases to handle: values out of range from the engine, a row removed while it still has a percent (statusCellChanged already returns when the row is gone, though the hash entry probably lingers until its outcome arrives), and rows that never report progress, which must look exactly as before. Tests should check that ProgressRole is empty before any progress arrives and equals the clamped value after setProgress. They should also check that a repeated value emits no dataChanged, that setOutcome clears the role, and that other columns never return it.